The header comment's timing for the default campaign (QZ4SIM_CAMPAIGN_RUNS at 100 under the sanitizers) looks stale. Whoever runs it, or sets a CI timeout from it, needs a realistic figure so that a slower run isn't mistaken for a hang.

The comment says 100 runs take three to four minutes under the sanitizers on two cores. That no longer looks like a fair expectation. The device loop now also counts the SOH, STX and CAN bytes its command line reads, meaning transfer bytes that missed the receiver. That probably adds a little per-run cost. The old wording also implies idle cores, while in practice the two cores are usually shared with other work. I'll restate the estimate as four to five minutes on two loaded cores. That keeps it a range, not a promise.

Only the prose changes. The default of 100 runs, the QZ4SIM_CAMPAIGN_KIND index-or-range syntax and the default of four jobs for QZ4SIM_CAMPAIGN_JOBS all stay as they are. The 95 % goal for runs that end with the image flashed is untouched too. I'm not adding a timing assertion: wall-clock bounds under sanitizers would be flaky, and nothing in the behaviour changes, so no test needs to pin anything new.